Loading and saving patches only works through files on disk. Anything that wants a patch's file text, or wants to load text it already holds in memory, has to write a file first. The round-trip test writes and reads two files for every row and value. I want an engine's sound turned into file text, and that text loaded back, entirely in memory, with exactly the same results as the file versions.

Today `AlphaJuno::LoadPatch` reads the file and then does all the work inline: it parses, calls `AllNotesOff` and `InitPatch`, names the patch from the path, sets the present params, calls `UpdateChord`, and copies params to the voices when a value was seen. `patchFileText` takes bare params. Only `writePatchFile` first copies `chordCount` and `chordNotes` into params 48..54. So any other caller of `patchFileText` would get stale chord rows. That is a trap, and it is why the round-trip test goes through `writePatchFile` and `readText` on disk.

I'll have `patchFileText` take the engine and do the chord copy itself, so every route to the text includes the chord. `writePatchFile` then calls it before the `nullptr` check. The chord copy already happened before that check, so that order stays as it was. Keeping the float-pointer form next to a new wrapper would leave two entry points, one of them quietly wrong, so I'm dropping it. The cost is that it can no longer take a const engine. On the load side, I'll move everything after the read into a function that takes the bytes and the path, since the path still names the patch. `LoadPatch` keeps returning silently when the read fails. The test should then load in memory and check that the saved text equals the original. It should also check that a second load gives the same engine values, and that saving after loading the saved text gives the original again.